The Latin-1 check in CodeRange still reports failure as a bool plus an optional QString out-parameter. Other checks such as the glyph-name checks are moving to a single status value that carries the reason. CodeRange's check should report the same way, so callers get a uniform, hard-to-ignore error with its reason attached.

Today CodeRange::IsLatin1 returns true for a character at or below MaxCode. For anything beyond, it hands the reason to Message::Fail through an optional QString pointer and returns false. The caller in ToolOptions::ReadCharacters has to declare a local QString, pass its address, and then wrap that reason with Status::In. GlyphName::IsCarried, U8g2FontWriter::IsValidName and the GlyphSheet renderers are switching to Status and Result. Keeping this one on the old out-parameter style would leave two conventions side by side. It would also let a caller drop the reason just by passing nothing.

I am changing the declaration to return Status and including Status.h in the header. The reason text, which quotes the character and gives its code point, stays the same. ReadCharacters becomes an if-with-initializer that calls latin1.In on the option name. Any other callers of IsLatin1 still need a look. A test should pin down that a character at MaxCode succeeds, that the one right after it fails, and that the failure's reason keeps the quoted character and code point under the option's prefix.